The thresholds that decide when a second thread is worth starting are scattered. Each one sits as a private constant beside the code that uses it: meshes prepared side by side, cutting pairs, candidate-pair halves and the overlap walk. Nobody can see or tune them together, and the same "below this many, a thread costs more than it saves" comment is copied around. The thresholds should be gathered in one place beside the two-thread helper. The argument conversion in the Python entry point should also use the shorter per-index form.

Right now `intersect` keeps its own `kSplitFrom = 2048` and compares the total triangle count of both meshes against it to decide whether `prepare` runs on two threads. The tracked-intersection code has a different `kSplitFrom` of 128 for cutting pairs. `cut_pairs` has `kSplitPairsFrom`, and `overlapping_pairs` has `kSplitWalkFrom` and `kWalkTasks`. They all measure the same trade-off against different sizes, so I want them together in the parallel header with one explanatory comment. I'll name each by the step it governs, for example `kPrepareMeshesSplitFrom` for this file's check. The values stay the same: 2048 here, and the others as they are. That keeps the move purely organisational, so results and timing should not change.

I also need the preparation comment to be true. `tracked_intersection` currently calls `compute_topology` and `compute_pseudo_normals` on both meshes itself, one after the other. I'm dropping those calls and leaving only a note that callers build them up front. The comment here now says the intersection finds them built. The side-by-side `prepare` lambda in `intersect` is what makes that hold, and it already builds hierarchy, topology and pseudo-normals. Per the comment I'm keeping in `tracked_intersection`, they are built on first use anyway, so a caller that skips preparation is still correct, just slower. I should check whether any other caller of `tracked_intersection` relies on the removed eager build.

In `pyintersect`, each `bind::convert_argument("m1", a[0], ...)` becomes `a.convert<0>(...)`. The argument name then comes from the signature instead of being repeated by hand, and that removes the risk of a mismatched name. The bind layer is dropping `throw_prefixed`, so I need to confirm error messages still carry the "argument 'name':" prefix. A test should pin down that a wrong-typed `flip1` still reports that argument by name. It should also check that intersections just above and below 2048 total triangles give identical results.